A host that changes settings from its yield callback while an export runs can still change that run's answer or files. This happens with the word-list settings (shortest word, dispersion divisions), the moving-window settings, the cut of each line's start, selection within texts, the text settings' standard markers and the collocate script settings. A run should take all of these once, as it starts, as it already does for the key-word and tag-file settings. A host's change should only affect the next run. The yield-call tests need to cover these settings so that any drift is caught.

The yield-call test runs each export, then reruns it while the host calls a setter from its yield at several points. It expects the answer and the written files to match. Today the groups cover frees, input changes, computes, general settings, text preparation, tag files and key-word settings. `SearchSettings` snapshots and restores the key-word and index settings, span and end-of-header, among others. It does not touch the word-list settings, the moving-window record, the line-start cut, selection within texts, or the collocate script. So a call to one of their setters would leak into the following cases. Nothing checks whether a run reads them live either.

The engine side shows why coverage matters. `MakeAndSaveMovingWindow` calls `GetMovingWindowSettings` for the grammar-word count and the least count in the middle of the run. `StartWordlistRun` only sets the text preparation from the run and refreshes the tag handler, which reads the store each time it refreshes. The engine is moving to settings taken when the run starts: `run.wordlist` goes on the holder, options come from `run.moving_window`, and tag and marker settings come from a taken record. The test has to prove that a setter called from a yield no longer reaches the running export.

I'll add two groups. Group 6 is the selection within texts. Before the run, the test turns selection on and cuts two characters from each line start. The call then cuts eight, which removes "God" from "And God said", and turns selection off. Group 7 is the word-list settings: a shortest word of 6, three dispersion divisions, and no grammar words for the moving window at byte offset 4. The runs themselves leave out a hundred grammar words. The key-word group moves from 6 to 8. Its extra nine-tenths yield point and the comment on `UseKeyWordLists` change with it. `HostCalls` and the header comment then list nine groups. Both new groups need texts with a header, and `with_header` already covers groups of 4 and above.

The settings group gains two calls. One puts an "e" into the third standard text marker, which would end a word at every "e" if a run read it live. The other raises the collocate script's least frequency to 1000, above any word's frequency. For each call the test also checks that the store holds the value. Each call's expected value is what the getter returns afterwards. `SearchSettings` must save and restore every one of these fields, including the script, or group 3 would poison later cases.

The moving-window export returns only a count, so the answer alone says little. I'll give it a second check. It reads the file named by `GetSavedWordlistIndexMovingWindowFilename` and hashes its bytes. The hash is shifted right by one so it fits a non-negative int64. When the name is null, the path is empty and the read yields nothing. That hashes consistently, so the comparison still holds. I can't name the windows file up front because the engine chooses it beside the index.

For the instantiations, TextPreparation also runs group 6. A new WordListSettings suite runs group 7 over outers 0, 1, 2 and 4. TagFiles widens to every export that reads texts: 0, 1, 2, 5, 6, 7, 8, 11 and 12. That matches the engine now taking tags once for every holder it makes. The test should pin down one thing: each export's answer and files do not change under any of these yield calls at yields 1, 2, a third and a half. Key-word runs also get nine tenths.